An exponent line and the formula line it stands over are stored as separate operations today: an exponent, a Y position, then a print. Callers of the extremum statement helpers have to print the formula themselves, and tests have to guess which later operation is the formula. The pair should be kept as one unit, so the link between them is stated directly and cannot drift apart.

Right now squareLines inserts three separate ops into the page: exponent(line.exponentLine), y(yAt) and print(line.line). statement ends with exponent(exponentLine), y(970) and leaves the formula print to its caller. The only thing tying an exponent to its formula is their order. The tests that pair them show this: one scans forward past SetY, SetX and Colour to find the next Print, and the question side takes the item two places later. I am replacing that with a draw::Squared op that holds the exponent line, the y, an optional x and the formula Print. squareLines pushes squared(...). statement and nextStatement take the formula as a parameter and build draw::Squared{exponentLine, 970, formula, {}}, so x stays empty there.

Every caller of statement and nextStatement has to pass the formula now and stop printing it afterwards. I should probably check each lecture that uses them. The page player, the transcription describer and the fake renderer all need to handle Squared. A test should pin down that describe expands Squared into an exponent line, a y line, an x line when x is set, and then the print line, so the output matches the transcription as before.